Two tests in the window output test fixture each build the same full-screen game window by hand. Each fills in a window description with the desktop's width and height, sets full-screen on, and creates the window. That duplicated setup is easy to let drift, and more tests are likely to need the same window. I want one shared way to get a full-screen window over the whole desktop, so every test gets an identical one.

Right now ShownFrameIsTheSurfaceAsShownInEveryFormat and FullScreenFramesShowEachPictureAsHandedWhenPicturesRepeat each build the window themselves. Each declares an SWindowDesc, sets nClientWidth to DESKTOP_WIDTH and nClientHeight to DESKTOP_HEIGHT, turns on bFullScreen and passes the result to CreateGameWindow. The five lines are identical in both tests. If one copy changes, for example a new field on SWindowDesc that full-screen windows need, the other test quietly keeps the old setup.

I'll put a protected static helper on the WindowOutputTest fixture that returns the HWND from CreateGameWindow, and have both tests call it. It can be static because it only uses the DESKTOP_WIDTH and DESKTOP_HEIGHT constants and the free CreateGameWindow, and no per-test state. It sits next to the other fixture helpers, so later tests will find it. I'm not changing SWindowDesc's defaults to make full-screen cheaper to ask for. That would touch every caller, and the windowed case in the first test still sets its own description. A free function outside the fixture would lose easy access to the desktop constants.

The helper returns whatever CreateGameWindow returns, null included. Each test keeps its own ASSERT_NE(nullptr, …) right after the call, so a failed creation is still reported in the test itself. Both tests should behave exactly as before, with the same window size and full-screen flag. Running them unchanged is enough to confirm that nothing moved.